Formatting a calendar day as a "YYYY-MM-DD" string is written out by hand in more than one place. Registry copy file dates and ledger day arithmetic each build it with their own snprintf buffer. Both should come from one shared formatter so the output stays identical and a single place can be fixed.

Right now `fileDate` takes a file's last write time, converts it with `file_clock::to_sys`, floors it to days and builds a `year_month_day`. It then prints that into a 16-byte buffer with `snprintf` using "%04d-%02u-%02u". `dayAfter` in the ledger code repeats the same buffer and format string for the date it computes. Two copies of a format string can drift apart, so I want one core helper that takes `sys_days` and returns the ISO string. Both callers already have a `sys_days` value at hand, so passing it straight in fits better than having the helper take a `year_month_day`. With the helper in place, `<cstdio>` is no longer needed in this file. The ledger file probably still needs it for parsing, so that include stays there.

Behaviour has to stay the same. An error from `last_write_time` still returns an empty string, and an invalid ledger date still returns nullopt. A test should pin ordinary dates to zero-padded month and day, for example a January single-digit day. It should also check that a year below 1000 is padded to four digits, matching the old "%04d". A check that `dayAfter` across a month or year boundary gives the same strings as before would guard against drift.